When a print job leaves out a picture, the user is told only how many were missed, not which file failed or on which record it came from. A picture path typed with "~" for the home folder also fails to resolve. Users need the missing file and record named, and home-relative paths should work, so the problem can be found and fixed.

Today `PictureResolvePath` passes the field text straight to `PathRecordFromString`, so a path starting with "~" never matches a real file. Expanding the home folder with `ExpandHomeFolder` before parsing fixes that. The picture editor's `Validate` should expand the same way so it does not refuse a path the printer would accept. On the printing side, the base image object's `DrawContent` only bumped a counter when `PrepareImage` failed. I am turning that counter into a record that keeps the first missed file and record and notes whether other files were missed too. Each object says what it missed through a virtual `MissedPicture`. The base version reports the file spec when the image is from a file.

For a merge picture, `FrameObjPicture` overrides `MissedPicture`. The file is the field text with trailing spaces trimmed. The record is the first and last name from the installed `FieldTextProvider`, joined by a space only when both are present. If the text is empty, or is only the field's own name (which is what shows when no record is attached), nothing was asked for, so nothing counts as missed. If there is no provider or `UsesRecord` is false, the file is still reported but the record stays empty. The `preview` flag follows `outputShift_`. Tests should cover a missing "~/" path and the reported name, and check that a placeholder field name is not counted.